The FITS fuzz target always writes its input to a file ending in ".fits". Gzip-compressed inputs are never routed to the inflating code, so that decompression path gets no fuzz coverage. Compressed inputs should be exercised through the same entry point as real .fits.gz files are.

Right now LLVMFuzzerTestOneInput passes every input to fuzz::ZapisVstup with the ".fits" suffix and then calls NactiSoubor on that path. The loader probably chooses whether to inflate from the file name, so a gzip stream saved as ".fits" gets parsed as raw FITS and fails early. The decompression branch never runs. I could make the suffix depend on the content, or add a separate gzip harness. Checking the content keeps one corpus and one target. Any mutated input that keeps the gzip magic then reaches the inflater, and the rest still go the plain way.

The check is size >= 2 plus data[0] == 0x1F and data[1] == 0x8B, which are the gzip magic bytes. The size guard matters so that empty or one-byte inputs are never read past their end. Inputs that carry the magic but have a broken stream must come back with a non-crashing status; the Stav check after loading covers those. A regression seed should hold a small valid gzipped FITS file, and it should load as kNacteno.